Ctrl+Q does nothing while a sheet or dialog is open, because a modal dialog blocks its owner's window and that window's shortcuts. Return in a dialog should press the button that has the focus rather than always the default. Dialogs should honour both.

Today openOwnedDialog gives a dialog sheet decorations and makes Ctrl+W cancel it, as Escape does. Nothing else reaches the dialog from the application's commands. Quit is built in BrevantoMain::buildCommands with an application-wide shortcut context, yet it still does nothing from a sheet, because the modal dialog blocks its owner's window. Return goes to the default button, or to the primary action through PrimaryAction, even when Cancel or Back has the focus. I want the header to say that dialogs opened here press the focused button on Return and take the application's always-available commands.

I don't want this header to depend on BrevantoMain, so I'll expose a setter, setCommandsForEveryDialog, taking a QList of QAction pointers. The header needs QList and a forward-declared QAction. The implementation keeps QPointers so a deleted action is simply skipped. It only adds an action the dialog doesn't already hold, so reopening a dialog doesn't add Quit twice. BrevantoMain registers quit_ and clears the list in its destructor.

Turning on pressFocusedButtonOnReturn also changes how PrimaryAction and the wizard behave. The wizard test must pin down two things: Return on a focused Back goes back, and Enter from the login switch still continues.